When the objects compiler rejects a project, the author gets a bare message: a syntax error, a missing description, a duplicated definition, an unknown `:found:` value or a missing objects specification. Nothing says where the problem is, which makes large object files slow to fix. Each of these errors should point at the offending place: the line in "objects.qno", or the link in "rooms.qnr" for the exit objects that the room links declare. The code generated for each object should also be traceable to its source lines, so later checks on the page can point back to "objects.qno".

Today `compile_objects` builds one vector of lines: the text of "objects.qno", two blank lines, the exit objects from `build.reAddObj`, and a sentinel header if the last line is not already `{_`. `ObjectCompiler::scan` walks that vector and `finish` checks what is left over. Every `Error` it throws carries only a message. The scanner also discards the one fact needed to place a line, namely whether it came from the author's file or from the appended exit objects. So the first step is for `object_source` to count the author's lines with `for_each_line` before anything is appended, and return that count along with the lines. The compiler can then keep the path and the source as members, and `scan` no longer needs an argument.

For errors raised while reading a line, I want to use `locating_errors` as the room scanner does. That means moving the loop body into a function that takes the index by reference. Since a lambda cannot return from `scan`, the early exit at the closing header becomes a flag that `scan` checks after each line. The location for a line is `line_location` only when the index falls below the author's line count. Appended lines get an empty location, because they have no place in "objects.qno".

Errors from `flush` need different treatment. They describe the whole object, such as the object limit or a missing short or long description, and they are raised when the next header is read. Placing them on that next header would mislead the author, so I record the header index of the open object and place flush errors there. I wrap that call in its own `locating_errors`, which probably takes precedence over the outer one. For an exit object the header lies past the author's lines, so I search "rooms.qnr" for `|id|` with `find_in_file`. I keep the last match, because a duplicate repeats an earlier link and the later link is the one at fault. I also move the column forward by one so it lands on the name and not on the bar.

The checks in `finish` run after scanning, so they need their own locations. For a duplicated definition I keep a map from each flushed id to its header index and reuse the header placement. For unknown `:found:` values I search only the author's lines for the first leftover name, since exit objects never carry that property. For undeclared room-link objects I search "rooms.qnr" for the first name followed by `}`. Messages stay exactly as they are.

Separately, the check for unknown identifiers later maps page lines back to sources through records that compilers keep. So `flush` should report each `f_addobj` call through `build_.note_generated`, with "objects.qno", the header line counted from 1, and the end clamped to the author's lines. Exit objects are left unrecorded. This is why `flush` now takes the index where the object's lines end.

Tests should check that a malformed `{_` header is reported on its own line, and that a float object missing its descriptions is reported at its header line, not at the next one. An exit object's error should point into "rooms.qnr" on the name in its last link. An undeclared room-link object, a duplicated id and an unknown `:found:` value should each resolve to the expected file and line. Finally, a project whose last object is closed only by the sentinel should still compile with no extra object.